The GIF fuzz harness permits very large decode targets. It allows up to 4M pixels per frame and 32 MiB of output, so individual inputs allocate and decode slowly. That wastes fuzzing time and risks memory or timeout failures. The cap should be much lower so the fuzzer stays fast and focused on parsing logic.

Today the harness takes width, height and image count from info_GIF. It computes frameBytes, plus a padded multi-frame total with four bytes per frame when allFrames is set. It then allocates and calls decode_GIF when width times height is at most 4u << 20 and bytes is at most 32u << 20. Those caps let a small crafted header request tens of megabytes. Pushing that through decode for every such input slows iterations and inflates memory. The PNG harness is getting the same tightening, to 4u << 20 output bytes and 16u << 20 extra bytes, so this is part of a consistent reduction.

I keep both checks and only shrink them: the per-frame pixel bound drops to 1u << 18 and the total byte bound to 8u << 20. Both checks are still needed, because multi-frame output can exceed the byte cap even when one frame fits the pixel cap. Rejecting in the harness rather than inside decode_GIF leaves the decoder unchanged. Large dimensions are still exercised through info_GIF, which runs before the size gate. A test should confirm that an input just over either bound is skipped without allocating, and that one exactly at the bound still decodes.